Several test files each carry their own private copy of a helper that runs ffmpeg or ffprobe and returns its output. The copies are nearly identical but drift in small ways, and none notices a tool that crashed instead of exiting. I want one shared helper in the test support code that every test uses, one that also reports a crashed tool as a failure, so that tool problems fail the test loudly and the same way everywhere.

At least four test files each define a local runTool that starts a QProcess, waits up to 120000 ms, and calls ADD_FAILURE when waitForFinished fails or exitCode() is nonzero. One copy sets SeparateChannels and prints the program with qPrintable. The others print it with toStdString. None checks exitStatus(). If a process crashes, exitCode() is not a meaningful result, so a crashed ffmpeg could pass as success and hand back partial output. I'll put one runTool in the shared BVTest namespace, next to writeFile. It keeps separate channels and the same timeout, and it also treats exitStatus() != NormalExit as a failure. That file now needs gtest/gtest.h for ADD_FAILURE. I'll also add runFfmpeg, which supplies the usual quiet flags (-hide_banner, -loglevel error, -nostdin, -y) and returns a bool for callers that only need success.

Each test file then drops its local copy and calls BVTest::runTool. Moving the helpers into the namespace avoids name clashes with any anonymous-namespace copies I miss, but every remaining definition still needs a check. A test run should show the clip-making and probing tests still pass, and a crashed tool should now register as a failure.